When a job row is selected in the list, the output profile and the six preset lists (frame size, video bit rate, audio bit rate, aspect mode, frame rate, sample rate) do not act on it. Choosing another profile or preset leaves the job's stored settings unchanged. Selecting a row also does not bring its own profile and presets back on screen, and does not open it in the preview. As a result, a job can convert with settings other than the ones displayed. The wanted behaviour: a choice updates the selected row only, and selecting a row restores its choices and previews its file, so what is on screen is what gets converted.

Right now the profile-changed handler, bsSkinOfficeComboBox1Change, only runs Button18Click. That sets the profile code and related fields, and its own comment says the row write is left to the job flow, which does not exist yet. Button5Click builds an output-name request, loads the profile and writes the resulting encoding texts into the selected row, starting at kFirstEncodingSubItem. Nothing handles the six preset combos, and nothing reacts when a job row is selected. The screen and the rows can therefore drift apart.

For a profile change, I keep Button18Click as the first step. After that, if a row is selected, I load the profile with Button5Click and take the shown preset choices with Button13Click. Then I write the preset choices, the preset string, the output extension and the row's profile number into that row through the row-writing helpers in jobs/RowChoices.h. I derive the extension from the chosen caption through profiles::outputExtensionOf. Focus returns to the job list afterwards. If no row is selected, only the fields change.

Adding sources will also need the profile load, but without touching any row. So I split Button5Click: a loadCurrentProfile member fills the naming request and returns the texts, and Button5Click writes them only when a row is selected. I replace the local outputNamesOf helper, which read sub-item 2, with the table's subItemOfEveryRow(siOutputName). I also pass the list's captions as sourcesInList, probably so the naming can take the other sources into account. How uniqueOutputPath uses that still needs a look.

Each preset combo gets a thin handler that forwards its PresetList to a single presetListChanged function. I avoid six copies of the same logic that way. That function takes the one choice into the fields and writes only that list's column and entry into the selected row. With no row selected it does nothing at all. This is deliberate: adding a source takes in all the choices by itself, so updating the field here would be redundant.

Row selection is the tricky part, because it nests through the notifications. Setting the category refills the profiles. Setting the profile index fires the profile change, and that writes the row using whatever defaults the refilled preset lists show. I then call chooseEntries with the stored presets. Each list whose text actually changes fires presetListChanged, which writes the stored value back. After that, keepShownEntries probably pins them. In the end the row's columns 15 to 20 and its preset string again hold what the six lists show. I read the stored choices with storedChoicesOf. If that returns nothing, I restore nothing, rather than guessing. Finally I reset the slider to 0, set the player's file name to the row's caption and run the preview's Button31Click.

Wiring also has to change. The window needs the rowSelected connection and the combo connections (connectJobHandlers covers the job list), a focusJobList helper that the preview hooks share, and declarations for the new slots. Tests should pin down four things. A preset change writes only the selected row and nothing when no row is selected. A profile change rewrites the selected row's extension, profile number and presets. Selecting a row restores its category, profile and preset entries, and afterwards its stored columns still equal its original values despite the intermediate writes. A row whose stored choices cannot be read leaves the selectors untouched.